Sorting a large folder by name, or by type, takes long enough to be felt, and it should get faster. Whatever is done for speed must not change the order users see. Names that share a long common start, such as camera files like photo_2020_…, must still be ordered correctly, and files with equal names must keep a fixed tie order. Type sorting needs the same guarantee: files with no type come first, types compare without regard to case, and within a type files go by name. The current tests use lists too small to show whether a faster path breaks this.

The row-order tests currently check every sort key on a handful of paths. For type, the case covers a text file in two cases of extension, a jpg, a dotfile and a name with no extension. I plan to make large sorts cheaper, probably by comparing a short fixed-width prefix of each key first and by sorting two halves side by side before merging them. Both of these only come into play once lists are big and names are long, so the small rows never reach them.

I add a png to the type row so that two different real extensions sit between the no-type group and the txt group. The expected order becomes dotfile, no-ext, jpg, png, then the two txt files by name, with "a.TXT" still before "b.txt". The new test, sortsManyAsOne, builds 100000 names of the form /f/photo_2020_ followed by a six-digit number. The common prefix runs well past eight bytes, so any prefix shortcut has to fall back to full comparison. The number is 100000 plus i*7919 mod 50000. Because 7919 and 50000 share no factor, each value appears exactly twice, and every name has the same width, which keeps byte order equal to numeric order.

As the reference I sort (number, index) pairs with std::sort, so a tie goes to the smaller file index. The test checks that SortFiles returns exactly that sequence of indices. This pins down that splitting and merging keep ties stable across the halves, and that the result matches a single whole-list sort. The existing stop-token test should continue to cover cancellation.